Loading a picture currently copies every decoded pixel into a new frame buffer before the decoded picture is thrown away. For window-sized images that fresh allocation and extra pass is wasted work. LoadImage should reuse the decoded pixels while producing exactly the same image.

Today LoadImage decodes through ReadPicture into an optional Pixmap and hands it to ImageFromPixmap by const reference. That function has to build the frame as a copy. The Pixmap then dies right after, so a large picture pays for a second buffer's page faults plus a copying pass for nothing. The fix is an rvalue overload of ImageFromPixmap. It resolves the flags, copies width and height, and applies the mask rule in place when the picture has no alpha (MaskedPixel if the resolved flags make it masked, otherwise OpaquePixel). Then it moves the surface into frames. LoadImage calls it with std::move(*pixmap). I am keeping the const-reference form rather than replacing it, because callers that still need their Pixmap afterwards must not lose it.

The risk is that the two forms drift apart in their mask handling. The decode test already loops over every PNG colour type and depth, so I extend it. It copies the decoded pixmap, moves that copy into the new form for both kMaskedImage and 0, and checks the pixels against the copying form. It also checks width and the flags. The header comment needs to mention the second form.